Some lines in the settings source are too long, and one-line function bodies are squeezed onto their signature line. This does not match the project's formatting rules. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

AppSettings::DefaultPath currently puts its whole body on the signature line, joining AppDataPaths::Root() with "settings.json". In Save, the call to AtomicFile::WriteAllText, which serializes through CoreJsonContext::Default().AppSettings, runs past the column limit. Neither is a logic problem. The file simply differs from the style the formatter enforces. The same kind of drift shows up in the JSON context tests, where helpers such as Ctx and AllShapes are one-liners and several calls run long. So the real cause is probably the formatter configuration: it no longer allows short functions on a single line, and it wraps at a narrower width than these lines use.

I will reformat rather than hand-edit. I move the DefaultPath body onto its own line, and I wrap the WriteAllText arguments so they line up under the opening parenthesis. The path resolution stays the same, and so do the serializer and the atomic write. Nothing needs a new test. The existing settings and golden JSON tests should still pass unchanged, which confirms that only whitespace changed.